Tighten the archive tests so they check only the behaviour the archive code promises. A few assertions pin incidental details: how a format-2 volume fares when read with a format-1 header, whether the continuation error's wording includes the member's name, and what the end flag reports for a volume holding only an end marker. That makes the suite brittle and blurs the real contract, which is the result code, the message id and that no partial member is left behind.

Right now the damaged-volume table in DamagedVolumesFailWithTheirMessageAndLeaveNoPartialMember has a case that puts a format-1 magic in front of a format-2 body and ends it with "/ENDAR". It expects ZRK_FAIL with message 548 and no first member. ContinuationsNeedTheirFirstPart checks the code and msgId, and then also searches scope.LastText() for the member path. The tail of ProgressCancellationAndSkips extracts two volumes that hold nothing but an end marker, "/ENDAR" under format 1 and "/END" under format 2, and checks that the end out-parameter comes back as 1 and 0. Those checks tie the tests to how the formats and their end markers happen to interact, and to the message text. They go beyond the code-and-id contract the rest of the suite relies on. The neighbouring test files are being trimmed the same way.

I'll take out that one table row, the text search and the end-only block, and leave everything else alone. The other damaged cases, the msgId check and the check that nothing is opened for an orphan continuation stay, so the failure paths are still covered. Rewriting the dropped checks to fit some other expectation would just pin a different incidental detail. What I still need to look at is whether the end out-parameter of ExtractVolume is covered anywhere else. Once this block goes, it may have no test at all, and then it probably needs a plainer test built on a normal volume.